Three problems show up when the generator works against real schemas. A column whose type reflection does not recognise is listed among the left-out columns as a vague NULL type, even on PostgreSQL, which knows the real type name. A lone 64-bit primary key that is also a foreign key is treated as a generated id, although its value must name an existing row and so has to come from the client. And an entity whose foreign keys point into another schema fails to resolve them unless that schema's tables happen to be loaded already. All three should be fixed.

Today `get_columns` handles a column that `gen::mappable` rejects by appending its name and `gen::type_text(reflected)` to `left_out`. When SQLAlchemy has no type for the column, `reflected` is a `NullType`, and the note tells the reader nothing useful. On PostgreSQL the catalog still knows the type, so I want a helper that asks it. The helper calls `format_type(atttypid, atttypmod)` through `pg_attribute`, `pg_class` and `pg_namespace`. It uses `current_schema()` when `schema_name` is empty, and it upper-cases the answer so it reads like the other type texts. The query applies only when the reflected type is a `NullType` and the inspector's dialect is named `postgresql`. Every other case keeps the plain type text.

The look-up must never break generation. A missing `bind`, a refused connection, a permission error or an empty result all fall back to `gen::type_text(reflected)`. For that I wrap the connect, execute and scalar calls in `catching`, and close the connection in a `Finally` so it is released even when execute throws. Values go in as bound parameters through `sqlalchemy.text`, not by splicing names into the SQL. That means `NullType` and `text` have to be registered in `body` next to the other module globals.

The second problem is in the `filled` ladder. Right now a primary key is marked `client` unless it is the only key and its type is `BigInteger`. A lone 64-bit key therefore gets the generated id even when it is also a foreign key, which is the usual one-to-one shape. Such a key names a row somewhere else, so generating it is wrong. `relation` is already worked out before `filled`, so I add a condition: a primary key with a non-None `relation` is `client` whatever its type. The earlier checks for `database_only` and the database-default case still take precedence, so a key with a real server default keeps that marking. I'll rewrite the comment above the ladder to state the exception.

The third problem concerns keys that reach across schemas. `_get_import_foreign_key` and `_get_foreign_key` handle the registry import and the type-checking block, but nothing guarantees that the referred table is in the shared table collection when the key is resolved. An application that serves only some packages would then fail at mapping time. I'll go through `_columns`. For each foreign key that `is_local` rejects, I build the line `import <schema package>.generate.entity_table.<table>`, naming the package with `gen::safe_identifier` in the `Table` role so it matches how the generator names schema packages. I skip duplicates while keeping the order the keys first appear.

These imports sit inside `with suppress(ModuleNotFoundError):`, so a deployment without the other package still imports the module, and the unresolved key is reported at start-up rather than at import. I place the block between the registry import and the type-checking block, which means the existing loop over the two method names has to become three explicit appends. When no foreign key leaves the schema, the helper returns an empty string and the output does not change.

Tests should cover these cases. On PostgreSQL, a column of an unmapped type is reported under its `format_type` name. On other dialects, or when the query raises, the reflected text comes back. A single BigInteger key that is also a foreign key is marked `client`, and a plain BigInteger key still is not. Two keys to the same foreign table produce one import line, local keys produce none, and the suppress block comes after the registry import and before the type-checking block.